Stored automount records are enciphered with a key that is the same built-in value on every install, and the service writes that key back into its world-readable settings. At startup, every stored drive is mounted under the service's own identity, not as the user who stored it. The key should be made fresh for each install and kept where only the service can read it. Existing records must be moved to the new key without loss. Each stored drive should come back with its owner's rights, and be skipped if that owner is not a user here. Extra options a record carries should be kept too.

Today `load_cipher_key` starts from `automount_default_cipher_key`, reads a 16-character value from the service settings key and writes the default back if nothing of that length is there. So the key sits in plain text in settings anyone may read, and it is the same on every machine. `process_startup_drives_mount` calls `ManageLogin` and `MountDrive` with `service_caller` for every record. It ignores the owner uid that `store` appends as the sixth field. It also passes an empty label.

For the key, I create a subkey named `automount_cipher_key_name` under the settings and call `make_private` on it. The key lives there as 32 hex digits. I also accept 16 raw characters so a key set by hand still works. If the subkey holds nothing usable, the records were written with the old readable value, or with the built-in one if that value is missing or the wrong length. I take that as the starting key and draw 16 bytes from `getrandom`. I store them, re-encipher every record from the old key to the fresh one, and only then remove the old readable value. A failure to draw or store the fresh key returns the key the records are still written with, so that failure strands nothing. Records longer than `longest_value` are left alone, because the store would not have written them anyway. While here, I move `crypt` onto the project's `Rijndael` class in ECB mode and check that the block calls process every bit. I also pull the hex encoding into `hex_of`, since both `encipher_text` and the key storage need it.

Owner parsing goes into `record_owner`. A record with fewer than six fields dates from before owners were kept, so it counts as root's. A sixth field that is empty, signed, has trailing characters or overflows `uid_t` gives no owner. `from_chars` covers all of these if I also require that it consumed the whole text. `may_change` compares against that result, so it reads the owner the same way as everything else. `list` fills the new `owner` member of the entry, falling back to 0, which means a record with an unreadable owner is shown only to root.

At startup, I skip a record whose owner cannot be read or has no account, checking with `getpwuid_r`, and I log the skip. Otherwise I build a `command_caller` from `no_client` and the owner. I log in through `log_in_from_record`, which probably knows the extra options, and mount with the label it returns. Then I call `release_pending` so the pending connection does not linger. I still need to check that `drv_mgr` handles a `no_client` caller and the new `logins_lock_` around pending connections.

`store` used to cut the builder's fields down to five, which dropped any options. Now it requires at least five fields and inserts the owner at position five, so options follow it. `split_record` keeps everything, so older readers of the first five fields are unaffected.

Tests should pin down the following. The key differs from the default, stays the same across loads, and is absent from the readable settings. The subkey folder is owner-only, and its files are owner read and write. Records written with the old key can still be read after migration, and another install gets a different key. `record_owner` returns 0 for five fields, 1000 for "1000", and nothing for an empty, "-1", "12x" or overflowing value. `list` reports owners.